A value given on the command line for one run should override the stored value and the default for that run only. It must never be written to the options file, including any later change made to it, and the stored value must be back on the next start. The text has to be read as the type of the option's default, even though plug-ins register their defaults after the command line is parsed. A text that does not fit that type should be ignored. Also needed: closing a tree that nothing changed, or one opened read-only, must not create the file or its folder.

Right now the options tree has two layers. Its value lookup returns the stored entry from values when there is one, and otherwise the entry from defaults. Every change goes through setValue and then saveChanges, which writes the file whenever a tree is open. Nothing can hold a value for one run only. A value forced from the command line would have to go into values, and the next save for any other key would then carry it to disk. There is also no way to open a tree and promise not to touch the file.

I want a third layer, runValues, that the lookup checks first. The awkward part is the type. The host parses its arguments before the plug-ins load, so when a run value arrives its default is usually not registered yet. If I converted the text at that point I would have to guess, and "5" would stay a string for an int option. So I keep the raw text and note in runTexts which keys are still text. I convert only on read, using readAsDefault against whatever default exists then. Converting once when the default is registered would also work, but it spreads the logic into setDefaultValue, and reading lazily costs little.

The conversion has to be strict, so a bad text falls through to the stored value or the default. For Int I rely on toInt's ok flag, which rejects letters, empty text and anything beyond 32 bits. A qint64 default takes 4294967296. An unsigned default rejects "-1". Bool accepts only true, false, 1 and 0, so "yes" is rejected. A string default, or no default at all, keeps the text as it is. A string list splits at commas, and empty text gives an empty list. Types I don't handle, such as QPoint, give an invalid value.

Once a run value exists, setValue on that key must update it and not values. It should drop the key from runTexts, emit optionsChanged, and return before anything is saved. Otherwise a settings page that edits the option would quietly persist a value the user only meant for one run. removeNode has to forget run values below the removed path as well, and still report each key once, so the default shows again afterwards. On the saving side, saveChanges should skip the write when the tree is read-only and record whether a write failed, so closeFile can try again. That lets closing a clean tree skip the write, which keeps a missing config folder from being created. Setting a run value must not count as a change either.

The tests should cover the conversion table row by row, registering the default after the run value the way plug-ins do. For each row, runValue must give exactly the expected value and type, and node().value() must give the expected value, or the default when the text was rejected. A second test should check that the file's bytes are unchanged after setting run values and changing one of them, that optionsChanged fires on each of those steps, that storedValues lists only the real stored key, that removing the node restores the default, and that a reopen brings back the stored value with no run value left.

A last test should open a missing file in a nested folder, set only a run value and close, and then check that the folder does not exist. It should do the same in read-only mode after a real setValue, where the value must still read back in memory. Finally, with read-only mode off, a real change must survive a reopen, so the new guards don't stop ordinary saving.